Our tests have two in-memory file systems layered on top of each other. One holds the files. A second fake wraps it and adds scripted failures, a record of changes, and a hook that runs before each operation. There is also a separate read-only mode that refuses writes and deletions. Tests have to pick which layer to use, and the wrapper forwards every call. I want a single in-memory file system that does all of this itself. Failures should be scripted in one way only, so that test setup stays simple and behaves the same in every test.

Today the test fakes header defines FakeFileSystem. It subclasses FileSystem and holds a MemoryFileSystem in files_. Each override first calls begin, which raises any failure that is due, and then passes the path through to files_. begin runs on the Operation enum, which has ten kinds, from FileExists to ReadAll. The header comment says the path is compared without regard to case, and a due failure throws RunTimeError with the scripted number. Successful changes go into changes_ as "delete P", "append P" or "write P", and each append's bytes are also kept. Separately, MemoryFileSystem keeps a readOnly flag per entry. writeTarget and deleteFile refuse such a file with PermissionDenied, and a MemoryFileSystem test checks that this gives 70.

The layering is the real problem. Every new FileSystem method needs a forwarding override. Test code reaches for the helpers of two different classes. And two mechanisms, setReadOnly and failOperation, both make a write fail. I intend to put the scripting into MemoryFileSystem and remove the wrapper completely, together with the FileSystem.h include that only the wrapper needed.

In MemoryFileSystem I add a begin member with the same behaviour as before. It calls beforeOperation if one is set. It then walks failures_, and when the operation matches, times is above zero and text::equalsIgnoringCase holds on the path, it decrements times and throws RunTimeError with "Simulated failure (path)". Otherwise it returns the path. fileExists, entryExists and isDirectory all go through begin, but under a single Operation::Other kind. No test appears to need them told apart, and a shorter enum makes scripting easier. deleteFile calls begin with Operation::Delete and appends "delete path" to changes_ only after the child is erased, so a failed or missing delete leaves no record. openForReading wraps its LineSplitter, which is opened through begin with Operation::Open. For every matching entry in readFailures_ it adds a FailingLineReader on top, which gives the scripted number of lines and after that throws on every call. Append and whole writes probably need the same begin-then-record treatment, and I still need to check those bodies.

A few details need care. entryExists still returns true for an empty path without calling begin, so the hook does not run in that case. deleteFile resolves the raw path a second time to find the folder, which is fine because begin returns the same string. FailingLineReader counts down even after it has started throwing, so it keeps failing rather than recovering. beforeOperation runs before the failure check, the same as it did in the wrapper, so a test can still change a file just before a scripted failure.

With read-only gone, writeTarget and deleteFile no longer throw PermissionDenied, and the test AReadOnlyFileRefusesWritesAndDeletionWith70 has to go. Any test that used setReadOnly to stand in for a locked file now has to script an error number with failOperation. Fixtures that declared a FakeFileSystem need to hold the memory file system directly, and calls like fake.files.addFile and content keep working. I also need to look for tests built on the appends list or on the fake's helpers, such as the polling test of an unwritable answer, and rewrite or remove them.

Tests should cover several behaviours. A scripted failure fires exactly `times` times, matches the path ignoring case, and leaves the files untouched. A reader stops after the given number of lines with the scripted number. changes() lists only the changes that succeeded, in order and with the path as the caller gave it. beforeOperation sees every operation that goes through begin.